The "SendEmailToClient" button on the customer tab of a started program folder does nothing when clicked. It should open the e-mail window on the current customer, the same way the handler already does when called directly, so users can actually e-mail a client from that tab.

TMainScreen::SendEmailToClientClick exists and does the work: it opens the e-mail window on the current customer. But nothing connects the customer tab's button to it, so a real click has no effect. The existing test hides this because it calls the handler directly. The button lives on the customer page, which TMainScreen holds as customerPage_. I plan to wire it in CreateSendEmail, where the rest of the e-mail window setup already happens. I'll look the button up with findChild by its object name, "SendEmailToClient", and connect its clicked signal to the handler. This avoids adding an accessor to the customer page just for one button.

Both the page and the button may be missing, so I check customerPage_ for null and only connect when findChild returns a button. I still need to confirm that CreateSendEmail runs once, after the customer page exists. If it runs more than once, the connection would be made twice. The test should fetch the button through CustomerPage(), call click() on it, and assert that SendEmail() returns a non-null, visible window. That test file then needs to include the customer page header.